The window's local host can show pages, pictures and images, and it can take actions, but it cannot move files in either direction. A photo picker or file importer control on the page has no way to hand the chosen files to the app. A control that offers a file has no way to deliver it to the browser as a download. Uploads should stream to disk rather than sit in memory. They need a per-kind size cap, since photos are small and imported files can be very large. The files of one pick should reach the app together, in the order the user chose them. The app should also learn when a download has been fully taken.

Today `screen` returns an optional response. It is a refusal when the guard rejects the request, or nothing, meaning the connection should go ahead and read the body into memory. That is fine for small JSON posts like actions and width changes. An upload of up to several gigabytes cannot be buffered as a string, though. So the decision made on the head has to carry more than refuse-or-continue. It also needs to say "stream this body to that path, up to this many bytes." I'm turning the return into a `RequestPlan` with `refuse`, `readBody` and `streamBodyTo`. The connection layer gets a file-body parser path for the third case, and it removes a body file that no one picks up.

Only an allowed POST to `/upload` gets the streaming plan. `planUpload` checks everything it can before a byte is written. That means a known kind ("photo" or "file"), a control id within `kMaximumControlIdBytes`, a pick id of up to 64 alphanumeric, dash or underscore characters, and an index of at most three digits. It also needs an uploads directory to be configured. The cap follows the kind: `maximumPhotoBytes` or `maximumImportBytes`. Each file gets a name from `AccessToken::generate()`, so the page never picks a path. If generation fails, the request is refused with a 500. The pick id is a short random word the page makes up itself. A server-issued id would cost an extra round trip.

The page sends files one request at a time, and some may be refused for size. So I gather them per pick and hand them over on a separate `/upload-done` post. `receiveUpload` opens a pick on first sight. If there are already `kMaximumOpenPicks`, it erases the first entry in `picks_` to make room. It refuses a file whose control differs from the pick's, or once the pick holds `kMaximumFilesPerPick` files. Files are kept in a map keyed by the page's index, so `finishPick` emits them in the user's order even if they arrive out of order. An index that repeats replaces the earlier file. An unknown pick or a mismatched control at finish is a 400. Dropped `PickedFile`s should remove their temporary files. I'm relying on `PickedFile` owning its file, and that still needs a look.

`start` now creates the uploads folder and sets its permissions to owner-only. It fails with a message if setting the permissions fails, instead of finding out at the first upload.

Downloads go the other way. `serveDownload` checks the control id and asks `callbacks_.download`. The answer may come later, on any thread, so the lambda captures the exchange and the `downloaded` callback by value rather than using `this`. The response sends the file body with the item's content type, a no-store cache header and an attachment disposition built from the file name. It also sets `onDelivered` so the app hears once the browser has taken the whole file. Sending a file body means the connection needs a file serializer path too. `noContent` changes to build a default `HostResponse` and set only the status, since the response now has more fields, like `bodyFile` and `onDelivered`.

Tests should check that a pick's files arrive in index order with their names and types, and that an over-cap photo is refused and leaves no file behind in the uploads folder. A bad pick id or index should be refused before anything is written. A mismatched control should be refused. `/upload-done` for an unknown pick should be a 400. A download should carry the disposition and content, fire `downloaded` after delivery, and give a 404 when nothing is offered.